Every parameterized operations test repeats its own lambda to turn a case's name into a test name, and each test file pulls in one catch-all support header. The test files should state the helpers they actually use, and case naming should be shared and consistent, so the suites are easier to read and maintain.

Today this folder-lock test includes "OperationsTestSupport.h", which covers whatever helpers the operations tests need. It also names its parameterized cases with a lambda that wraps info.param.name in a std::string. The other suites spell that naming lambda out in several forms: some take auto, some take a typed TestParamInfo and return the name directly. All of them do the same job. I mean to replace every lambda with one shared CaseName functor from "CaseName.h" and have each file include only the pieces it uses.

Here that means "TestHierarchy.h" and "storage/FolderLock.h". FakeOpenSSL, RealOpenSSL and IsolatedChild go only into the files that need them. Some case structs hold the name as a const char*, so CaseName has to accept any parameter type with a name member and return a std::string. The generated test names must stay the same. The tests pin down only part of this themselves: the suites have to compile, but nothing in them checks that they keep their existing names. Whether the old support header can be dropped still needs a look at its remaining users.